Every record in the record list currently looks editable and gives no explanation. That includes records pulled in by a $INCLUDE file or made by a $GENERATE line, and DNSSEC records (RRSIG, NSEC, DNSKEY and the like) that signing produces. These records should appear greyed out, with a tooltip that says why they can't be changed here and where to change them instead.

Today Record holds only owner, TTL, class and type. Nothing on it says whether it came from the zone file's own text, from an $INCLUDE, or from a $GENERATE range. RecordModel::data answers only the alignment and display roles, so every row looks alike. I'll add a source string to Record, empty for the file's own records and otherwise the "$INCLUDE file" or "$GENERATE range" text. assignRecord has to copy it too, or copied records lose it. I'll also add a static isDnssecType over RRSIG, NSEC, NSEC3, NSEC3PARAM, DNSKEY, CDS and CDNSKEY, compared case-insensitively, plus readOnlyReason.

The source check comes before the DNSSEC check, so an included record is blamed on its file. Zone-wide reasons, meaning a secondary zone or signatures made outside named, take precedence over any record's own reason. The model then returns the reason as the tooltip and the disabled text brush as the foreground. A test should pin down that an included TXT row gets the exact tooltip and a valid foreground, and that ordinary rows get neither. Whoever parses the zone still needs to set the source.